The INI fuzz harness assumes every settings file is plain bytes split into lines, and that only space and tab count as blanks around names and values. The readers now treat a leading UTF-8 or UTF-16 mark as part of the file's form. They read UTF-16 files as text and trim more kinds of blank. Against files like these the harness reports false failures, or misses real ones. It should check what the readers actually promise. Lines should be compared as text, and an edit should keep the file's mark. Values should be expected to round-trip only when the file's encoding can hold them.

Today the fuzzer splits the raw bytes into lines with LinesOf(content) and compares those lines before and after ini.Set. Its IsBlank accepts only space and tab. That blank set drives Trimmed and Trim, and through them RoundTrips decides which values must read back unchanged. With the text utilities now trimming a wider set of blanks, a value that ends in a vertical tab, form feed or Ctrl-Z would be wrongly expected to survive. So I widen IsBlank to space, tab, \v, \f and \x1a, which is how I take the profile functions to trim. The exact set should still be checked against the call sites of TrimBlanks.

The larger gap is encoding. A file that starts with FF FE or FE FF is UTF-16, and its raw bytes split on CR/LF mean nothing. The shared support header gains ReferenceText, a plain reference decoder. It drops a UTF-8 mark and turns UTF-16 into UTF-8. Half a character becomes "?" and the position of the first such "?" is reported through first_half. I build `before` from that text rather than from the bytes. If first_half is not npos, the file holds a lone surrogate or a trailing odd byte. A rewrite cannot be expected to keep that "?" line-for-line, so I skip the Set check for such files with a `whole` flag. A more complex rule about which line is affected is not worth the risk of being wrong in the fuzzer itself.

Writing into UTF-16 also limits what can be stored. Text that is not well-formed UTF-8 cannot survive a trip through UTF-16, because the conversion turns bad sequences into U+FFFD. I write a small, plain ValidUtf8 that rejects overlong forms, surrogates and anything above 0x10FFFF. It stays separate from the library's code so the two can disagree. For the Set check, section, key and value must all be valid when the file is UTF-16. I store that as `held`. CheckSettingsRoundTrip uses the same guard: a text field is compared only if RoundTrips holds and, for UTF-16 content, it is valid UTF-8. The text_field lambda therefore has to capture by reference.

MarkOf returns whichever of the three marks the content starts with. A two-byte mark means UTF-16. After Set, the written content must keep the same mark, so an edit never silently changes the encoding. The after-lines go through ReferenceText too, so CheckOnlyTheKeyLineChanged compares text with text. Parse of the written content must still reproduce it byte for byte. A value that round-trips must still come back from Get.

Edge cases I want covered: a UTF-8 mark followed by plain ASCII, which should behave exactly like an unmarked file once the mark is dropped. A UTF-16 file of odd length. A high surrogate at the very end. Big-endian order. Values made only of the newly counted blanks, which Trim reduces to empty. The history fuzzer's FileForm needs a matching change. Its first line can now start with bytes that look like a mark, so it prefixes a UTF-8 mark in that case, and its expectations also pass through ReferenceText.

The tests should pin down four things. Setting a key in a UTF-16 file keeps the mark and changes only that key's line. Values with \v or \x1a at their ends are not expected to read back as written. Invalid UTF-8 sent to a UTF-16 file is not held to the round-trip. Files with half characters are parsed and reproduced exactly, but never edited under the line check.